Adding a new key to an INI file can lose it when the file's last line is unfinished. If the file ends inside an unclosed quote or with a lone trailing backslash, the new key is written after that line, and on the next read the parser treats it as part of the earlier value. The new setting then silently disappears and the old value gets garbled. The same happens when a quoted value holds a line break and the data ends before the closing quote. Whatever the file ends with, saving a new key should keep both the new key and the existing lines readable.

Today setRaw looks for the last top-level key or header line and inserts the new key line right after it. If that line's raw text does not end with '\n' or '\r', it appends a '\n' first. The assumption is that a raw text ending in a line break means the line is finished. For the end of the file that is wrong in two ways. First, scanLine does not end a line at a newline inside quotes, so a last line can end in '\n' and still be inside an open quote. Second, a backslash followed by a newline at the end of the data means the line goes on. In both cases nothing is appended, and the inserted line becomes part of the previous value. A line ending in a lone backslash, or in an unclosed quote with no newline at all, still gets a '\n' added, but the reader would continue the value across it anyway.

So the real facts have to come from the scanner, not from the last byte. I'll have scanLine report two things. The first is whether the line was ended by an actual line end. The second is whether it ran into the end of the data while still open: inside quotes, or with a backslash as the very last byte. Line stores both, so setRaw can decide from what the parser saw. The closed flag replaces the endsWith test. It also covers a backslash-newline at the very end, which does not count as a line end, so a '\n' gets added there. Only the file's last line can be open, because anything after it would have been swallowed into it while reading.

For an open last line I can't append after it. Closing the quote or removing the backslash would rewrite the user's data, and I want those bytes left exactly as they are. Instead the new line goes before the open line. If the open line is a top-level key, the new line goes right before it in the same section. If it is a header, putting the key before it would attach the key to the previous section. So I open a new [General] header at that spot, followed by the key and a blank separator line. This is the same block the code already builds at the top when there is no top-level part. That block now takes an insert position: the position of the open line, or 0 when there is no top-level part. The separator check becomes "the insert position is before the end of the list", and the blank line goes two lines after the insert position.

Lines read from the file get the flags from scanLine. The defaults in the header, closed true and open false, fit lines that setRaw builds itself. Those always end with '\n' and never leave a quote open.

Tests should cover files that end in several ways: an unclosed quote without a newline, an unclosed quote with a newline inside, a lone trailing backslash, and a backslash-newline. For each, add a key, write the file out, parse it again, and check that the new key reads back. Also check that the bytes of the open line are unchanged. One case should have an open header as the last line, and that file should gain a separate [General] block before it. The settings classes now have readFrom and writeTo, which probably makes that round trip easy to drive through them as well.